The "Play deal number" prompt quietly turns bad input into a deal. Non-digits are stripped and long answers are cut to ten digits, so "-5" starts deal 5, "1.5" starts deal 15, "7x" starts deal 7, and "x" is dropped without a word. The player ends up in a deal they never asked for. Only a whole number from 1 to 4294967295 should play, with blanks around it allowed. Anything else should get the "There is no deal …" message, and an empty answer should still cancel.

Right now `onPlayDealNumber` passes `digitsOnly` to `askText`. That filter keeps only the characters '0' to '9' and stops after ten of them. The range check on `MaxDealNumber` runs on what the filter leaves. So anything with a stray digit becomes a legal-looking number, and an answer with no digits at all comes back empty and is treated as a cancel. The filter is the cause: it fixes the text instead of judging it. I will drop it and read the raw answer. A new helper, `dealNumberIn`, trims the answer and accepts it only if it is one to ten characters, all digits, and converts to a value from 1 to `MaxDealNumber`. It returns an optional, so every failure takes the same path. Checking the characters myself is clearer than trusting `toULongLong`'s ok flag, which could let through forms like a leading sign. An answer that is empty after trimming still cancels silently. Any other bad answer gets the message, naming the trimmed text so "-5" is echoed as typed. Whether `askText` still needs its filter parameter elsewhere needs a look.

The test should pin each former misreading: "-5", "7x", "1.5", "x" and a twenty-digit number. Each must leave the state untouched, and every answer except the empty one must produce a message. The exact text for "-5" should be checked, and " 42 " must still play deal 42. Because the test now clears questions and messages partway through, the question count in the later statistics-reset check drops from 6 + yes to 3 + yes.